Comparing project variants on common random numbers is only possible today in the variants window of the GUI. There is no way to script it or run it on a machine without a display. Users want the command-line runner to do the same comparison from a text file that lists the variants, one "nazwa;projekt.kpr" line each. Every variant should get the same realisation count and seed. The comparison table should go out as CSV, and optionally as an .xlsx workbook. The limits on variant count and the rainfall warning should match the window, so the numbers line up.

Right now the runner's dispatcher knows single runs, merges and manifests. A manifest is read by ReadManifest, which opens the file itself and splits it on '\n'. It trims each line and skips blank lines, '#' comments, and a first line that starts with "projekt". The line number it uses in error messages is the index plus one. Nothing in the runner can compare variants. The window can, but its rules (two to eight variants, the SameRainfall check) live in the window's own code, so a command-line version would have to copy them.

The variants file needs the same line handling as the manifest: a UTF-8 text file with comments and blank lines, where errors point at a line number. So I'm pulling the reading into ContentLines. It returns numbered, trimmed, non-empty, non-comment lines. ReadManifest then only skips its heading, keyed on number == 1 rather than i == 0. That is equivalent because the numbers are still raw file line numbers. I'm also dropping a leading byte-order mark, which files saved in Windows editors often have. A BOM could otherwise end up in the first project name, or stop the manifest heading from matching "projekt". That is a small behaviour change for manifests too, and a welcome one.

I'm lifting the limits and the rainfall check into the model: kMinVariants, kMaxVariants and RainfallDiffers beside the comparison types. The window then uses them instead of keeping its own copies. The CLI reports exactly what the window would, and there is one place to change if the colour count ever grows.

ReadVariantsFile takes "nazwa;projekt.kpr". The project path is resolved against the file's folder, as the manifest does. Without a ';', the name is the project's completeBaseName. With an empty name before the ';', it falls back to "Wariant N". An empty project part is an error tied to the line. Going past kMaxVariants fails on the offending line. Fewer than kMinVariants fails on the whole file, and the message gives the allowed range and the actual count.

RunVariants reads every project with ReadInputs. A project's error is rethrown as a DataError prefixed with the variants file and line, so the user knows which entry broke. It fills report::VariantsComparison with the seed, the count, the names and the rainfall flag. It runs model::RunSeries per variant with the same seed, so realisation i draws the same sub-stream in each variant, and the progress bar advances by count per variant. The CSV and the optional workbook are written through OutputFile and a StagedFile. Both commit only after everything has been produced, and a workbook failure is rethrown as an OutputError. Failures are reported per variant with the variant's name prefixed. If the rainfall differs, a warning is printed.

Argument parsing needs --variants and --xlsx. A run with --variants switches to Command::Variants and is checked separately: no operands, --count required and capped at kMaxSeriesCount, and no --series, --first, --hydrographs or --band. --xlsx without --variants is refused. The usage text needs the new line.

Tests should cover these cases. Manifests still skip the heading only on the first line. A BOM-prefixed file parses. Names are defaulted both ways. Relative paths resolve from the file's folder. One variant and nine variants are each refused, with the right line or count. A bad project is reported with its line. Identical projects give zero paired differences. Differing rainfall produces the warning.